The cluster commands take their table-column helper from the cloud_provider command's listing header, which ties cluster to an unrelated command package. Shared listing helpers like Column should live in a common command-utility place that any command can use, so commands stop depending on each other.

This file builds the maintenance-window view as a value::Record made of three Column entries: enabled, start day and start time. It reaches Column through "cmd/cloud_provider/listing.hpp" with a using cloud_provider::Column. The same pattern appears in show-architectures, show-monitoring-urls and show-connection. So cluster depends on the cloud_provider command only for a generic helper. The fix is to move that helper to pkg/cmdutil/listing.hpp under the cmdutil namespace. I prefer that to a shim that re-exports it from cloud_provider, because a shim would leave the cross-command include in place. There is already a pkg/cmdutil/cmdutil.hpp, so the helper fits there.

In each file only the include and the using-declaration change. The Column arguments and the record names stay the same, so output should not change. I still need to look at whether cloud_provider itself and any other callers still include the old header, and whether anything depends on it staying. For tests, the rendered table and non-table output of the maintenance-window, connection, monitoring-URL and architecture views should be pinned. That includes the "N/A" defaults when the window is disabled, and the output should match byte for byte.